There is no built-in way to tell whether two recorded runs actually differ. A user with two --json records can only eyeball the numbers. The tool should set two records side by side and say, for each measured time, whether they differ. It should report the verdict through its exit status so scripts can act on it.

The help text that parseRecordOptions gives the parser describes only the recording mode. That mode measures cycle time, run time and wait error, and prints percentiles in milliseconds when it ends. It binds UDP port 37829, so it cannot run alongside the window. I am adding a "compare A.json B.json" subcommand, and users have to type it by name, so the help text must mention it. Otherwise the only way to find it is to read the source. The text should state the exit codes plainly: 0 when no measured time differs, 1 when at least one does, and 2 when a record cannot be read. The codes are the part scripts rely on.

The help text is the small part of this. The dispatch probably has to catch "compare" before the normal option parsing, and a JSON reader and a per-measure comparison have to be written. Those still need a look. Tests should pin down the three exit codes, including an unreadable or malformed file. They should also check that the description reads cleanly after a blank line.